Two test files each spell out, line by line, the same expected chain-log sequence for a full model load of the fresh file set at 44100 Hz. The sequence covers the file checks, the loads on both channels, the rates and the block selections. If a file name, ordering or selection value changes, both copies have to be edited in step or the tests drift apart. We want one shared definition of that expected sequence that both tests use.

Right now the Reconfiguration test `FreshInstanceLoadsTheFreshSetAt44100` and the chain test `FullChangeChecksEveryFileThenLoadsSetsTheRateAndSelectsEveryBlock` each build an identical vector of strings. It starts with the four "check" entries, where block 3 uses the `.44100` variant. Then come the eight "load" entries, left blocks 1, 2 and 4 before right, with L3 and R3 last, then "rate L/R 44100", and then the eight "select" entries with 8, 8, 0 and 1687 per side. One test compares it against `ChainLog::entries()` after building a `TestProcessor`. The other compares it against `LogChain::log` after `apply(Change::all, fresh)`. The two copies are duplication waiting to drift.

I'll put the sequence in a small shared test header as a function returning the vector, and call it from both tests. A function keeps construction simple and avoids any static-initialisation concerns, which a header-level global vector could raise. The strings must be copied exactly, including their order, because the whole point of both tests is that the order is pinned. That holds for checks before loads, and for block 3 being checked and loaded after the others. Each test keeps its own local `expected` and its other assertions unchanged, so the loop-name, latency and outcome checks stay as they are. Both test files need the new include. The header probably also needs to be reachable from the test build's include paths, which I should confirm.